Reading positions for practice texts are saved under the text's file name. When a name starts with "[", "#", ";" or a blank, ends with a blank, or contains "=" or a line break, the INI file cannot read it back. The position is lost, and stray sections can be left behind. Awkward names should resume where they were left, without disturbing existing entries.

Today WriteFileHistory puts the file name straight into the FileHistory section as the key, and ReadFileHistory looks it up the same way. A name like "[일어]노래.txt" reads back as a new section. "#x" or ";x" reads back as a comment. "a=b.txt" splits into a key and a value. So the lookup misses, and the file can be left with empty sections. I won't keep a hand-written list of which spellings are risky. The INI class can answer the question itself. KeyRoundTrips writes the key alone into a fresh document, reloads the text, and accepts the key only if there is exactly one section and one key, that key is spelled the same, and its value is "1". An empty key fails.

EraseEmptySections removes the sections left over when older files were reloaded. The caller escapes keys that fail the check and falls back to the raw key for old entries. Tests should pin that plain keys are written exactly as before and that escaped keys always pass the round trip.